Printing to a PDF file currently produces each page as one big raster image, just as for a physical printer. The resulting PDFs are large, their text cannot be selected or searched, and shapes blur when zoomed. PDF output should instead carry real vector shapes and text in embedded fonts. The document should also record its title and creating application in its metadata. Output to a physical printer should keep its current behaviour: the page is rendered at the format's resolution, so paper shows the same pixels as the screen.

Today one routine, PaintPages, serves both destinations. It opens a QPainter on the device and loops over the requested page order, calling newPage between pages. For every page it renders into a gfx::Image the size of format.paper, wraps those pixels in an RGB32 QImage and draws it into a rectangle that spans the whole device. That final mapping onto the full device is there because the device may count its own pixels differently from the format. The PDF path gives this routine a QPdfWriter, so every page of the file ends up as a single bitmap.

The bitmap is the cause of the problem. As long as the page is built through gfx::Image there are no vectors or glyphs left to hand to the PDF writer. What I need is for drawPage to draw straight onto the painter. The header for gfx::PainterPort supplies a gfx::Port backed by a QPainter and the sheet size, so the existing page-drawing code can run unchanged and produce paths and text.

I don't want two copies of the page loop. So I'm splitting PaintPages apart. RunPages keeps the shared part: begin, new pages, end, and the error handling with its existing messages. It takes a callback that paints one page. Two page painters plug into it. PaintPage is the current raster path, still used for the physical printer. DrawPage is the vector path, used for the PDF.

The thing both share is the coordinate system. Before, only the image draw scaled to device.width() and device.height(). Now RunPages applies a painter scale once, right after begin, from the device size over format.paper's size. Each callback then works in sheet pixels. PaintPage draws the image into a QRectF of the sheet's own size. PainterPort gets format.paper, so its coordinates line up with that scale.

A few edge cases need care. The painter's transform has to survive newPage. Since the scale is set once on the painter rather than per page, I should confirm that QPdfWriter and QPrinter keep the transform across pages; if they don't, it should move into the loop. The PDF writer's resolution is set from format.resolution and its margins are zeroed, so device and paper sizes should match and the scale should be close to 1. The printer uses HighResolution with setFullPage, so the scale there is genuinely needed. Fonts have to embed correctly through PainterPort. Its handling of clipping and pixel-exact drawing compared with the raster Port still needs a look, because small differences could show up in the PDF.

While I'm on the PDF path, I'll also set the title from settings.documentName and the creator to "Tolvane" on the writer, so the file carries proper metadata. A test should print a short multi-page job to a PDF. It should then check that there is one page per entry in the order, that the page size matches the format, and that the text appears as extractable text rather than embedded images. It should also confirm that the title is present.